Each buy and sell scan that needs the 20-day stochastic calls a rebuild routine hard-wired to the shared series storage and the current day count. Each file also defines its own small %D formula, even where the formula is the same one used elsewhere. We want one common stochastic computation that these scans share, with common %D formulas. Every scan hit, and the stored stochastic values that later steps read, must stay exactly as they are today.

Today ScanB8BullishDivergence and ScanB11S11Stochastic call RebuildStochastic20 with a %D function defined locally: RoundedPctD for B8, which keeps one decimal, and PlainPctD, which is 100 * (u / v), for B11/S11. S8 does the same with RoundedSellPctD. The rebuild reads the day count and writes the stochastic lines implicitly, so it cannot be reused or checked on its own. I'm moving to a shared stochastic header whose 20-day routine takes the %D function, S.DayCount and the shared stochastic lines as explicit arguments. The scans still write to the same shared lines, because B8's comment says Obv and, by the S8 comment, the stochastic storage must stay for later steps.

PlainPctD can go if the shared HundredfoldQuotient computes it the same way. S8 uses a separate HundredfoldThenDivided, so the order of operations is probably deliberate. 100 * (u / v) and 100 * u / v can differ in the last bit, and RoundedPctD's Int(1000 * (u / v) + 0.5) / 10 stays local. A test should compare the shared lines, and the B8, B11, S11 and S8 hits, against the current output on the same data. It should include values near rounding boundaries.